Callers that build one output buffer from many pieces of GB18030 text, encoding each piece from UTF-8, currently get a fresh string back for every piece and then copy it into their buffer. They want to encode straight onto the end of an existing string. The extra allocation and copy per piece should go away.

Today Utf8ToGb18030 looks up the shared encode table. If there is no table, it falls back to Utf8ToGb18030ThroughConverter. Otherwise it runs a ChunkedWriter sized to the input and hands the string back through Take(). Gb18030ToUtf8 is built the same way. ChunkedWriter owns its string, so the encoder cannot write into a caller's buffer. I plan to make the writer hold a reference to a target string and flush its buffer into it when the writer is destroyed. That lets the loop append in place.

I will add AppendUtf8AsGb18030, taking the euro sign bytes explicitly and returning bool. On the converter path it appends only when conversion succeeds, so on false `out` is left as it was. The table path always returns true. Utf8ToGb18030 then becomes a thin wrapper that appends to a local string. The decode side moves into an AppendAsUtf8 helper on the same writer. The writer can no longer reserve an expected size, so I drop that. Tests should pin down three things: appending keeps any existing content of `out`, the euro-sign override and the per-byte replacement for invalid UTF-8 behave as before, and the output matches Utf8ToGb18030 byte for byte.